The command-line sender can only do what the window does. It refuses burn images above the window's 32767-byte limit, and it ignores a receiver that asks for a YMODEM-G stream with 'G'. It should take large images and answer 'G' requests, while the window keeps its old behaviour. The sender also infers how a transfer ended from engine state after every input. It should instead get an explicit outcome report.

Today the TransferDriver wraps the engine and runs every input through Run and Settle. Settle delivers events, rearms the timer, and then calls a settledHandler_. PortSender needs that hook because a reset with the bar full reports nothing, so it has to read the state to judge the outcome. It also pieces outcomes together from Rejected, Finished, Aborted and a HandshakeStarted that arrives while a transfer is open. The engine now reports a TransferEnded event with an outcome, so the settled hook has no remaining purpose. I'm removing OnSettled, its handler type and member, and the call in Settle, and I'm narrowing Settle's comment to events and timer.

The engine gains SetImageLimit and SetStreamOnG. The window must keep its 32767 limit and answer only C, so these stay opt-in setters. I'm not changing the defaults. The driver only forwards them, the same way it forwards SetHeadReplyTimeout. PortSender sets them in its constructor. The engine's comment says the image limit must be set before the first load. Tests should check that a driver without these calls still refuses a 32768-byte file and ignores G. Once they are set, a large image should load, a G should start a streamed transfer, and every path, a reset with the bar full included, should end with exactly one TransferEnded event.